Code that hands a seekable output to a C library writing through callbacks (tryWrite, trySeek, position, size, then throwIfFailed afterwards) can only write to a new, exclusively created output file today. We want that same callback-facing write-and-seek contract to be usable with other kinds of destination. The error behaviour must stay as it is: no exceptions cross into C code, and failures are reported afterwards. Writing new files has to work exactly as it does now, including removing incomplete files.

Right now OutputFile offers tryWrite and trySeek as noexcept calls that return false on failure and keep the error for throwIfFailed(). It also has position() and size() as inline accessors over m_position and m_size. All of these are ordinary non-virtual members of a concrete class. Any callback glue that a C library calls through an opaque handle is therefore probably written against OutputFile specifically, so it cannot reach a different sink.

I plan to lift exactly those five operations into a small abstract base with a virtual destructor, and keep their exact signatures, including noexcept on the two try calls and const on the accessors and throwIfFailed. OutputFile derives from it, marks the overrides, and is made final. The C-facing contract comment moves to the base, so the rule about never letting exceptions into callbacks lives with the interface. I choose a virtual interface over a template because C callbacks receive a plain void pointer. One set of callbacks that casts to the base type can then serve every implementation. writeAt and commit stay specific to OutputFile, because they are not part of what a callback needs.

One edge case needs care. Wherever an opaque handle is stored and read back, both sides must use the base pointer type. Casting through void* to a different class in the hierarchy would be wrong. The callers that currently take OutputFile& still need a look to see whether they can take the base instead. A test should check that a failing write through the interface returns false and that throwIfFailed then throws. It should also check that OutputFile's existing create, commit and remove-on-drop behaviour is unchanged.